An export writes a WAV and a JSON file as a pair. When the WAV lands but the JSON then cannot replace its target, the new WAV stays on disk next to an old or missing JSON, leaving a mismatched pair. If either file cannot be put in place, the folder should be left as it was: the previous WAV restored, or no WAV if there was none, with no stray temporary files.

Right now `WholeFileWriter::commit` closes the temporary file and renames it over the target in one step. The export probably commits the WAV writer and then the JSON writer one after the other. So a JSON rename that fails, for example because its target is a directory, leaves the new WAV already in place with nothing to undo it. The failure needs its own test: an export whose JSON cannot take its place, separate from a JSON that fails earlier while being written. I plan to split `commit` into `finish` (close) and `putInPlace` (rename), then add a joint commit for two writers. It finishes both writers first, keeps the first target's old file under a second name, places the first and then the second, and if the second fails, restores the old one.

For the second name I prefer a hard link, because the target then never goes missing. Where `link` fails with ENOENT there was no old file, and a failure afterwards means removing the new WAV. Where links are not supported I fall back to renaming the old file aside. The export call site still needs a look so it uses the joint commit. The test should put directories at `a.json` and `b.json` and expect InvalidArgument. It should check that the old `a.wav` text survives, that no `b.wav` appears, and that the folder holds exactly the expected entries with no leftovers. A success case should show both files replaced, with the WAV at 44 + 16·8 bytes.